The updater's installer environment is assembled by hand from the system folder, and the comment says it is the same fixed set the host gives to elevated system tools. That claim is only kept true by two copies being edited in step. Nothing enforces it, so they can drift apart. The installer should get exactly the system tools' fixed environment, from one definition, with TEMP and TMP pointing at the installer's private folder.

Right now installerEnvironment works out the Windows folder by cutting the system folder at its last slash or backslash. It takes the drive from that folder when the second character is a colon and falls back to "C:" otherwise. It then builds the PowerShell path and inserts ComSpec, PATH, PATHEXT, PSModulePath, SystemDrive, SystemRoot, windir, and TEMP and TMP set to the private folder. The header comment points at the host's system-tool environment as the thing this matches. That means the same rules, including the slash handling and the drive fallback, live in two places. I want one definition in the engine, engine::SystemToolVariables in engine/system_environment.h. It takes the system folder and the private folder as wide strings and returns name/value pairs. The updater only converts with toStdWString and fromStdWString and inserts each pair into a fresh QProcessEnvironment. I pass the private folder in rather than overriding TEMP and TMP afterwards, so the shared function owns the whole set. It still needs a look whether that function produces the same TEMP and TMP entries for the installer as this code does today.

The header comment changes to name the engine file. The host's own system-tool code should probably switch to the same function, or the drift problem just moves. Tests should pin the exact variable set for a typical system folder: a path with forward slashes, one with no drive letter falling back to "C:", and one with no separator at all. They should also check that TEMP and TMP equal the private folder and that nothing inherited from the parent leaks in.